When a report is saved as a PDF on a full disk, both the file destination and the preview's "save as" say it was saved. Meanwhile the old file is left cut short. Failed writes should leave the old file untouched, and the user should see a message, in the interface language, saying the disk is full.

Today Pdf opens a QPdfWriter straight on the target path at the first page. It then paints page after page and ends the painter without looking at the result. QPdfWriter ignores failed writes, so a full disk or a read-only folder goes unnoticed. The old file is truncated in place, and the only failure the header promises is Error(Archivo). The fix is to send the writer's output through archivo::Escritor, the program's verified write. It writes to a temporary file, syncs it, reads it back and renames it only in terminar(). A QIODevice adapter keeps the first write failure and reports it later, because nothing may be thrown through Qt's frames. I check it after every page, so a long report stops early, and again when the painter ends. If end() fails without an I/O error, I still throw Error(Archivo).

Callers must now catch archivo::Error as well. ControlInforme and VistaPrevia::guardarComo should map it to the write text with its cause and code. The header comment has to state these new guarantees. The test should inject ENOSPC at each step (write, sync, check, rename) in every language. It should assert a single message box with the disk-full text, the Archivo error code, and the old file byte-for-byte intact.